The hit engine's results depend on the host's block size. Its class scores were tuned on 512-sample blocks at 48 kHz, so other rates or buffer sizes move every feature. Room noise and the decay of a hit can be reported as fresh hits, and acoustic snares often come out as kicks. Teaching is a fixed short window, so a slow or hesitant player may teach too few hits, or none. I want classification that behaves the same at any rate and block size, and that ignores background noise and hit tails. Teaching should collect a few real hits and report how many it heard, since an empty run learns nothing. Re-preparing must keep the taught profiles.

Today process hands the whole block to measure, which builds one Features value (transient, lowRatio, highRatio, zcr and the kick curve) from the block. decide then uses that value with the block's sample count, and advanceRun feeds the same value into a learning run. The run adds each block into runSums, weighted by runWeight, until a fixed duration runs out, and foldRun then blends the result into the taught class. Nothing decides whether a block holds a hit at all. Any block whose scores clear the threshold wins a class, silence and room tone included.

The root cause is that the features are block statistics, and they change with block length. The scores were tuned on 512 samples at 48 kHz, so a host running 128 or 2048, or 96 kHz, sees different numbers for the same drum. I could try to rescale the features by block length, but the scores are nonlinear in them, so I would rather measure over fixed-duration analysis frames. accumulate takes one sample at a time. When frameFill reaches frameLength, which comes from analysisFrameSeconds and is 512 at 48 kHz, takeFrame closes the frame and returns its features and its level. analyseFrame decides for that frame. A block then reports the strongest frame that ended inside it, or lastFrameResult when no frame ended there, so small blocks still report something and large blocks report their best frame.

The gate is the second piece. passesGate compares the frame's onset with quietLevel times gateRatio, with minimumOnset as an absolute floor for digital silence. quietLevel starts negative, so the first frame seeds it. After that it drops at once to any quieter frame and rises slowly over quietRiseSeconds, so hits barely lift it while a louder room is learned within seconds. recentOnset holds the strongest onset of roughly the last 50 ms. A frame under tailRatio of it belongs to the decay of that hit and is not counted as a new one. gateWasOpen remembers the previous frame, which probably helps decide where a hit ends. I also want a kick to need a low ratio above kickLowRatioFloor, because otherwise the kick score beats the snare on every acoustic snare.

Learning becomes hit-based instead of time-based. While the gate is open, advanceRun keeps runPeak, the strongest frame of the current hit. When the hit closes, addRunPeak adds that peak to runSums and counts it in runPeaks. The run finishes, through finishRun, once learnHitsNeeded hits have been heard and the last one has passed, or when learningTimeoutSeconds runs out. learningHits is published for the message thread. Zero means nothing was heard and nothing was learned, so finishRun must leave the model alone in that case. profileDistance should compare onset level in dB instead of raw transient, since taught peaks and live hits can differ a lot in absolute level.

prepare has to set the rate, frameLength and the coefficients, and clear the frame sums, the gate and any run in progress. I will make sure it does not touch the taught model or the pending requests, and state that in the comments. The probe's measure and decide need matching updates: measure pushes a buffer through accumulate as a single frame, and decide takes the gate state.

The tests should pin several things. frameLength must be 512 at 48 kHz. A process on silence first should seed the quiet level, so a synthetic hit then opens the gate. The synthetic table should replace the silence case with an acoustic snare body that must come out as a snare. The reference decision must apply the low-ratio floor. It is also worth checking that the same signal gives the same classes across block sizes, that tails and noise produce no hits, and that a learning run counts its hits and learns nothing when it hears none. Labelled drum recordings at known onsets then measure detection, class accuracy and false hits.